The SQLite claim store serialises reads against writes. While a write transaction holds the connection, any query that arrives fails at once with TxnAlreadyOpen instead of waiting or succeeding, and reads cannot run in parallel with each other. Callers querying during ingest or a sweep get spurious failures. We want reads that do not take a store-wide lock: reads should run concurrently on a database file and never be refused because a write is in progress. The persistence port and every test double that implements it must support this, so engine tests keep working.

Today the recording persistence fake implements every read on the port with the agent as the first argument. It logs each call by name in `calls` and can fail an operation on its n-th call with "injected failure: {operation}". It serves reads straight from the vectors that tests seed and that writes append to. The batched `load_validity_assertions_for_claims` logs itself and then defers to the port's default, which does one read per claim.

The SQLite store is moving away from a single slot guarded by a mutex, where a read during an open transaction fails with TxnAlreadyOpen, to a set of connections. Each read runs on the connection of a session it is handed: a read session's own reader, or the write transaction's writer. That changes the port itself. Reads need a session parameter, and there has to be a way to open a read session. There also seems to be a new read, `known_claims`, which reports which of a list of claim refs the store already holds for an agent. The engine probably uses it to check references inside one session instead of loading claims one by one. Every implementation of the port has to follow, this fake included, or nothing builds.

For this fake I will make a session an empty token type. `begin_read` will hand out a fresh one, and it goes through `enter` like every other operation so tests can see it in `calls` and make it fail. I considered having `begin_read` snapshot the vectors so that a session sees a frozen view. I decided against it. The fake's whole point is that a test sees both what it seeded and what was written, in the same vectors, and it is documented as single-threaded. Snapshot isolation would add state that no test here needs and would change what existing tests observe. I will record the choice in the header: every read sees everything appended so far. The other fakes in the change seem to take the same approach.

The read overrides take the session and ignore it, with one exception. The batched validity-assertion read must pass its session on to `PersistencePort::load_validity_assertions_for_claims`, because the default now needs it in order to make its per-claim calls. Those calls route back through this fake's own `load_validity_assertions_for`, so both names still appear in `calls`. That matches how the fake behaves today.

For `known_claims` I will walk `claims` in order. A claim is kept when its `agent_id` matches and its `claim_ref` is in the requested refs. Each ref appears at most once in the result, even if several stored claims share it or the request lists it twice. As a result the output follows seeding order, not request order. I need to check whether the port contract promises any particular order. If it does, the fake must match it. Refs belonging to other agents must not leak through, and an empty request gives an empty result.

Tests should pin down several things. A failure injected on `begin_read` must surface as an error before any read runs. `known_claims` must return only the refs held for that agent, without duplicates, and must be injectable like the others. A read after a write within the same session must see the appended data. Tests that assert on the exact sequence of `calls` will probably need updating, because `begin_read` now appears in it.